After a transmission, once the hang time runs out, the switch follow acts on a status frame that was read during the hang time or earlier. That frame may be stale. The follow should wait for a status frame read after the hang time, and after the follow spacing, before it moves the antenna switch.

Right now statusFrame sets heardSinceCount whenever countedAtMs is set and the link is open, and settle clears it. Hold AwaitingStatus, and the poll time from statusWantedAt, only look at pending, countedAtMs and heardSinceCount. So a frame read while the hang time is still running already counts as heard. When the hang ends, nothing asks for a newer frame, and the guarded word becomes ready on old data. There is no event at the moment the hang ends that could reset a flag. So I will drop the flag and store lastFrameMs, taken only while the link is open. Then I compare it against the latest of three times: countedAtMs, the last transmit plus hangMs, and the last send plus followSpacingMs. A frame at exactly that time counts.

statusWantedAt should return that same time, so that a poll is asked for just when one becomes useful. The test in this file should show three things. First, the hold leaves AfterTransmit. Second, the guarded word is not ready yet. Third, one poll makes it ready, and no earlier than hangMs after the frame was received.